When a serial port (for example a pseudo-terminal whose other end stays alive) is closed and then reopened, the reopen is refused as busy. The exclusive claim outlives our own close because it is tied to the device. Reopening after a close should work. An open failure should also carry the system's own explanation, so users see why a port could not be opened.

Today DeviceOpen opens the node non-blocking, then takes an advisory flock and sets TIOCEXCL to refuse other openers. Any failure collapses into an OpenError: ErrorFor(errno) for the open, and Busy for the lock or ioctl. DeviceClose just closes the descriptor taken from the member handle. The trouble is that TIOCEXCL marks the tty itself, not the descriptor. If the device stays open elsewhere, as a pty with a living master does, the flag survives our close. Every later unprivileged open then fails, our own reopen included. So before closing I clear it with TIOCNXCL. The flock needs no such step, since it goes away with the descriptor. I also have DeviceClose take the device handle as a parameter instead of reading the member. That lets callers close a descriptor they hold even when the member is already reset, which makes a close path after a failed configure or a swap easier. Every caller and the declaration in serial_port.h still need a look and an update.

For diagnostics I add an errorText out-parameter filled from strerror(errno). I capture it right after the failing call, before ::close can change errno. The Busy path is the delicate one. Because of short-circuiting, errno comes from whichever of flock or ioctl failed, so I read it before closing. Callers and the header must pass the new string through. A test should open a pty slave, close it while the master stays open, and reopen it successfully. It should also check that a second concurrent open is still refused as Busy with non-empty text.